Loading a scene through the model importer can crash, hang, or try to allocate huge amounts of memory when a file is malformed. Today such a file takes the whole program down with it. A bad file should instead fail with a clear "model file NAME: ..." error, and running out of memory should still surface as running out of memory.

Right now importScene hands the file straight to Assimp's ReadFile in the program's own process. A file that makes the importer segfault, loop, or allocate whatever a header claims therefore kills or stalls glowbake itself. Assimp also catches its readers' exceptions and keeps only their text, so a std::bad_alloc turns into an ordinary GlowbakeError. I want the program to import through a guarded path, importSceneGuarded, which runs the import in a child process. loadModel will call that instead of importScene. Before the importer sees a file, importScene will call screenSceneFile, so known bad shapes are refused with a clear message. Examples are a map_Kd line before the first newmtl, a PLY header with no end_header line, and a glTF chunk that claims more bytes than exist.

importScene itself stays in-process, and its header comment has to say so. When the error text equals std::bad_alloc().what(), I rethrow std::bad_alloc. The guarded caller probably needs to print the progress lines after the child returns the model. So I move that reporting into reportImportedScene, which importScene still calls itself. Tests should pin the cases end to end. A crashing .dae should report "the importer crashed (Segmentation fault)". A runaway .dae should report that it "needed more than its bound". The oversized glb and the PLY with no end_header should be refused. An over-claiming texture should only give a warning. Runs need a timeout so a hang fails the test instead of blocking it.